When a dictionary data file is cut short anywhere after its header, start-up should refuse that direction and show "データファイルが読み込みできません". The other direction must stay usable, and no files may be left open. A data file with extra bytes after its last record must still open without any message. Today a truncated file can probably open and then fail or misbehave at lookup time, when the user is mid-search. The fault should show up at start-up instead.

The data file is a fixed-size header of dict::kHeaderSize followed by records. I have to check how DictionaryFiles validates it at open. My guess is that it reads the header and trusts it, so a file cut inside the record area only shows up when a lookup reaches past the end. The fix is to check at open that the file is long enough to hold every record the header and index promise. If it is not, mark that direction unavailable, post the existing "データファイルが読み込みできません" message, and close the handles already opened.

I don't want an exact-size check. Trailing bytes after the last record have to stay acceptable, so the rule is "at least as long as needed", not "exactly as long". The other direction must be opened independently, so one bad file can't take both down.

The test should loop over both directions. For each, cut 1, 3, half the record bytes, and all of them (which leaves just the header). After each cut, assert that this direction is unavailable, the other is available, exactly one message appears, and plat::openFileCount() is zero. A final case writes both files whole, with "xx" appended to the CJ data file, and expects both directions available and no messages at all.